The setup item and setting classes mix naming styles: some members use snake_case, such as edit_text, lower_limit and add_value_field, while others use camelCase. The public member names should use one camelCase convention across the setup code, so callers read consistently and new code has one style to follow.

Today IntegerItem's constructor calls add_value_field and add_editor on SetupItem, and it calls edit_text, lower_limit and upper_limit on IntegerSetting. The other calls, like setRange, setObjectName and the limitsChanged signal, are already camelCase, so the mix stands out. The setting headers are being moved to editText, lowerLimit, upperLimit, setDefault, wireValue, isValue and so on. This file has to follow, or it will stop compiling. I rename the call sites only. The behaviour stays the same: the field still forwards typed text to the setting, and the spin arrows still follow the limits when limitsChanged fires.

Some names like set_all, set_limits and set_value still stay snake_case in those headers, so the sweep is partial and I leave them alone for now. SetupItem's addValueField and addEditor renames still need checking in its own header, along with every other caller. No behaviour changes, so a clean build plus the existing item tests are enough to confirm it.